The main window's handling of the service being unreachable is unreliable. The caption only shows a plain "offline" mark with no sign of when the service will next be checked. A page can be swapped for the empty state because some other request failed while it loaded. Connection updates that arrive late or out of order can show a stale state. Leaving the program is also inconsistent: the tray's exit, the close button and system signals each take a different path. I want an accurate mark with a live countdown, a page judged only by its own requests, and one orderly exit.

Right now the window decides whether a page view found no service by reading the connection state's global count of unreachable reports before `UpdatePage` and comparing it afterwards in `TrackPageReachability`. That count grows whenever any request, or the probe, fails. A background request on another thread can therefore turn a healthy page into the empty state. The listener also hands `OnConnectionChanged` a `reachable` bool captured at the moment of the call. The listener is called on whatever thread learnt the change, so two changes can land in the wrong order and the mark ends up showing the older one. The mark itself is just on or off.

I will make `TrackPageReachability` take a plain `foundNoService` flag. The caller computes it from a scoped counter of the current operation's own failed requests, which avoids the shared global count. `OnConnectionChanged` drops its argument and reads the state when the event is handled, so whatever it shows is current. To refill the offline page when the service returns, I keep `m_seenRecoveries`, the number of recoveries already acted on. `RefillAfterRecovery` runs only when the state's recovery count moves past it, which avoids re-running the page on every notification. `m_shownReachable` is there only so the log records the transitions.

`ShowConnectionMark` builds the caption text from the state and the current time, showing when the next probe goes or that a probe is in flight. While that text is non-empty, a one-second timer (`kConnectionMarkTimerId`) keeps the countdown moving. It has to stop when the text empties and also in `UnwatchConnection`, and `m_connectionMarkTimer` guards against setting or killing it twice. `HandleMessage` needs a branch for the new timer.

For leaving, the tray's exit and the close-with-exit path should both go through one `Quit`. It hides the tray, hides the window, calls `Shutdown`, closes the window and ends any running message-box loop. `Quit` can be re-entered while it waits for task threads, so `m_quitting` makes a second call return at once. The static `WaitForTaskThreads` returns false if a detached loader outlives the limit. Its caller is probably `main`, and that still needs a look. Tests should pin down several things: a failure on another thread no longer triggers the empty state; the mark's timer starts and stops with the text; a second `Quit` does nothing; and `WaitForTaskThreads` reports false once the limit passes with a thread still running.